The firmware tests spread single checks over many small tests, each booting its own machine. For example, the full empty-list message in Files is checked in a separate screen-edges test even though the Files tests already open an empty list. I want these folded into the tests that already reach that state, so the suite stays shorter and its failures stay just as clear.

The Files test for the core area in second place and empty folders already boots an empty small file system and opens Files. Today it only checks that line 2 starts with "No files". The screen-edges fixture has a separate test that boots again only to check lines 2 and 3 in full and that nothing was clipped. I will move those exact checks into the Files test: line 2 equal to "No files in the folders   ", line 3 equal to "txt, bin, bas and udf     ", and Clipped() equal to 0. That means Clipped() and its clipCount label lookup have to live in the Files fixture, not in ScreenEdgesTest. ScreenEdgesTest derives from it, so its own uses probably keep working. I still need to check that the lookup fails loudly when the label file lacks the name. This test boots with SmallFileSystem(0x6000) rather than the default, and the message should not depend on that.

In the flash test, three separate equality checks on the command-sequence counters become one comparison of std::tuple against (0, 0, 0), read through a const BusRQ4800 reference. That needs <tuple>. Googletest prints both tuples on failure, so a stuck counter is still visible. The mixed element types compare fine with tuple ==.